Extraction from Chinese encyclopaedia and article pages keeps page furniture in the body text. Wiki edit buttons and footnote marks that sit as small links, superscripts or spans (the "[编辑]" kind, or a note's bracketed number) end up spliced into sentences. Rows of action buttons set loose as links, such as "讨论 收藏 分享", come through as lines of their own. A lead paragraph the page prints twice also appears twice in the output. The extracted text should read as the article alone: no edit or note marks, no loose button rows, and no doubled lead.

Today `Page::Measure` drops a node only when it is `Kind::kSkip` or `IsHidden`. A tiny `<a>`, `<sup>` or `<span>` holding an edit button or a note mark is neither, so its text flows into the paragraph around it. `IsFurnitureLine` catches link-heavy lines when they are notice labels, back links or box labels with a colon. It knows nothing of Chinese button words, so "讨论 收藏 分享" survives. `Extract` runs `WithoutKickers` and then `WithoutTitleLine` on the text, and nothing removes a lead paragraph that appears twice.

For the marks, I plan to add a predicate, `EditButtonOrNoteMark`, and test it in the same condition in `Measure` that sets `dropped_`. Dropping the node there removes its whole subtree the way hidden nodes are removed. The predicate has to stay cheap and narrow. It accepts only `a`, `sup` or `span`, and only when the subtree spans at most 6 nodes (`end - node > 6` rejects it). It joins the text nodes and gives up as soon as the text passes 32 bytes. It runs `CollapseSpaceImpl` and `LabelLower`, then asks the Chinese word check `zh::IsEditButtonOrNoteMark`, which lives in other code and still needs its own look. Empty text never matches, so an image link is never dropped this way. Matching the whole label rather than a substring keeps a real link whose text merely contains "编辑" in the body.

For the button rows, I add a branch in `IsFurnitureLine` under the same `link_share > 0.5f` gate as the notice labels. It calls `zh::IsFurnitureLine` only when the label is not empty and its first byte is at least 0xE3. That byte test is a cheap way to skip Latin lines, since CJK text in UTF-8 opens with bytes in that range. A Chinese line that is mostly plain text rather than links still falls short of the link share and is kept.

For the doubled lead, `Extract` wraps the text in `WithoutRepeatedLead` before `WithoutKickers`, so the later steps see the lead once. That helper is new and needs its own care. Tests should pin down several cases. A sentence with "[编辑]" or a note mark in a `<sup>` comes out without the mark. A longer link or one with more nodes is kept. A linked "讨论 收藏 分享" line is removed, while the same words as unlinked prose stay. English lines are unaffected. A page that repeats its lead yields it once.